FractionMeter keeps each queued Item and its "measured" flag in two separate deques that must stay in step by index. That is easy to get wrong when the code changes later. I want each item and its completion state held together as one record. Adding items, measuring them and applying them must behave exactly as they do today.

Right now Add pushes onto both items_ and done_ under the mutex. measure takes a pointer to items_[k], works on it outside the lock, then sets done_[k] under the lock. TakeMeasured walks forward from applied_ while done_[applied_] is true and applies each item. Nothing enforces that the two deques have the same length or the same indices. The only thing holding them together is that every writer touches both. I'll fold them into one deque of a small Slot struct holding the Item and a bool done that defaults to false. Add then pushes a single {item}, and the flag can't fall out of step with its item.

I'm keeping std::deque on purpose. measure holds a raw Item* into a slot while other threads may call Add, and push_back on a deque keeps references to existing elements valid, which the existing comment relies on. So the pointer becomes &items_[k].item. The done flag is still written and read only under mutex_, so the locking stays as it is. The header has to declare Slot, and every reader of done_ or items_ in this file needs updating; the rest of the file, such as work and MeasureAll, still needs a look. Existing tests for ordered, in-sequence application of measured items should pass unchanged.